Several S3M and MOD test modules still play wrong under the Scream Tracker 3 and ProTracker profiles.

In S3M, a slide up past the highest pitch should cut the note. A note above the highest pitch should play at the limit while its period keeps moving. D0F and DF0 should slide on every tick. An Oxx offset should carry over to later note starts until a note names an instrument. In both formats, an offset past the end of a looped sample should start at the loop rather than go silent.

In MOD, a pattern delay on a row that breaks or jumps should be dropped.

Each fix is needed so these modules sound as their trackers play them.

Right now, when periods_held_to_st3_limits is set, channel_hold_period clamps the period between kSt3Highest and kSt3Lowest. That single clamp covers two different behaviours. FreqLimits.s3m shows that a slide up which takes the period to 0 or below cuts the note, while a slide down stops at the lowest note. PeriodLimit.s3m shows that the pitch heard never rises past period 64, but the stored period keeps going.

So I'm splitting the clamp. Only the low end stays a clamp. A period at or below 0 sets kUpdateStop and clears kUpdateRestart. The high-pitch limit moves to the playback side as channel_played_period, which adds period_offset, takes the max with kSt3Highest, and subtracts the offset again. The voice code probably needs to call it, and I still need to check where the period is read.

For Oxx, channel_sample_offset currently uses the offset once, or stops the voice if it lies at or past the loop's end. I'm adding a held_offset field to Channel to remember it. It is cleared whenever a cell names an instrument, and channel_row_classic_after applies it on restart if the voice has no start offset of its own. Behind sample_offset_past_end_plays_loop, an offset at or past the sample's length on a looped sample becomes loop_start instead. The existing stop test still runs after this, so an unlooped sample still stops.

DelayBreak.mod needs the pattern delay zeroed once all channels have had their row, when next_row is set. I'm putting that in song_row_classic_after, called at the end of song_process_row. For D0F and DF0, the S3M volume slide handles them first: 15 up for F0, 15 down for 0F, on every tick. Without that, they would fall into the fine-slide branch.

Tests should pin each of the named modules, mainly OxxMemoryWithRetrig.s3m, which covers a retrigger and a note without an instrument.